Extending a result index with a handful of new rows costs nearly as much as building it from scratch. Every existing row is compared against the new ones when the report order and each per-key sort order are merged, and every adjacent pair is compared again to work out where groups of equal keys start. With large result sets and string keys such as paths, this shows up as wasted CPU on every refresh. The merge work should scale with the number of new rows rather than with the whole set. The resulting orders and group boundaries must stay exactly what a full rebuild would give.

Right now the ResultIndex constructor, when extending, merges the sorted `added` slots into `previous->m_report_order`. It walks every old slot, skips the ones no longer in `m_present`, and calls `report_less(added[j], s)` for each surviving old row. `merge_order` does the same walk with `less` over `previous.rows`. After that, `finish_order` rebuilds `starts_group` from nothing by calling `compare_key` on every adjacent pair. An extension with k new rows over n old ones therefore costs about n comparisons to merge plus n more for group flags. Those comparisons go through slot indirection into the file records, sometimes on path strings, so they are not cheap.

I want one helper, `merge_sorted`, that both merges can share. For each added slot it finds the insertion point with `std::upper_bound` over the old order, starting from where the previous search ended. It then copies the old rows before that point without comparing them and drops the absent ones through `present`. Merge comparisons then fall to about k log n. Using `upper_bound` rather than `lower_bound` keeps the current tie rule. The old loop only put a new row ahead of an old one when `less(added, old)` held strictly, so old rows that compare equal still come first. The helper hands `emit` the old position of each copied row, and `SIZE_MAX` for a new one. The report-order merge ignores that position. `merge_order` uses it to carry group flags over.

For the flags the reasoning goes like this. If a copied row sat directly after the previously emitted row in the old order (`old_position == last_old + 1`), its neighbour is unchanged, so `previous.starts_group[old_position]` is still correct. In every other case I fall back to `compare_key` against the last emitted row. That covers new rows, old rows that follow a new row, and old rows that follow a gap where dropped rows used to be. The first emitted row always starts a group. Setting `last_old` to `SIZE_MAX` after a new row forces a comparison for the next row. A gap from dropped rows makes the positions non-consecutive, so that case compares too. Comparisons happen only around changes.

Since `finish_order` will no longer fill `starts_group`, `build_order` has to fill it itself. It already has the sorted `items` and their `compare`, so I can set each flag while writing `rows`, with no extra key lookups. `finish_order` keeps the remaining work, such as the Path rank. The Path rank code still reads `starts_group`, so it must run after the flags are set, which it does.

There is one behaviour difference to check. The old loops never called the comparator on a slot that was absent from `m_present`. The binary search runs over the whole old order, so it can probe dropped slots. I still need to confirm that the key data for a dropped slot stays readable and keeps its old ordering. I believe it does, because the old order was sorted by those same keys, but the slot storage needs a look. I also want CPU time in the benchmark next to wall time. The machine is shared, and CPU time shows whether this saves real work.

A test should extend an index several ways: new rows at the front, at the end, between equal keys, and next to rows that are being dropped. After each extension it should check that `rows` and `starts_group` for every `SortKey`, and `m_report_order`, match a fresh full build. Ties matter most. A new row that equals existing rows must land after them and must not start a group. The old row that follows it must then be compared, not given the flag it had before.